Several display tests each keep their own private copies of the same small file helpers: reading a file whole, writing it whole and optionally back-dating it, and checking whether a process is still running. These copies already differ from one another. The tests should share one definition, so a fix lands everywhere and the files stay focused on what they test.

Right now the shutdown-log test has its own anonymous-namespace readBytes and writeBytes. writeBytes can back-date the file by a day so it looks left over from an earlier run. Other tests carry near-identical copies, plus a processAlive that reads /proc/<pid>/status and treats a zombie as ended. One copy of writeBytes has already lost the dayOld parameter, so the copies are drifting apart. I am moving all three into the shared support header that includes MisbehavingUnit.h, inside its anonymous namespace and marked inline. I put them there rather than in a new header because these tests already include it. That header then needs QFile and QDateTime.

In this file I only delete the local copies. That works if the file sees the shared header through its includes, which I still need to check. If a local copy stayed, it would collide with the shared one in the same namespace. The behaviour should stay exactly the same, so the existing tests are the check: they must build and pass. This matters most for the back-dated write, which should still set the modification time one day back.